Each pass over a picture's macroblocks redoes the source-minus-prediction difference and the forward DCT for every block, even though those results do not depend on the quantiser. Encoding is slower than it needs to be, most of all when rate control codes a picture more than once. The transform work should be done once per picture, spread over rows on every thread, and should be redone only for macroblocks whose prediction changes. The output must stay the same.

Right now the slice coder calls TransformQuantiseMacroblock for each macroblock. That call takes the difference, runs the forward DCT and quantises in one step, and ReconstructMacroblock follows straight after inside the same loop. The DCT output does not depend on nQuant, so I split the work. TransformMacroblock stores coefficients into gVideo.coefficients, and QuantiseMacroblock quantises from those stored coefficients. DCT method 2 has no separate forward DCT kernel, so in that case TransformMacroblock does nothing and QuantiseMacroblock falls back to the combined path. The coefficients are built ahead of time by TransformPicture, rows on every thread. Reconstruction also moves out of the slice loop into ReconstructPicture, because nothing in the picture's own coding reads curRef.

The edge case is the intra macroblock in a P or B picture whose residual is dropped. It is re-predicted as a forward copy, so its stored coefficients go stale and I must call TransformMacroblock again after PredictMacroblockAsForwardCopy. The caller probably still has to check that TransformPicture runs before slice coding and ReconstructPicture runs after it, and the coefficients store needs allocating and freeing. The tests should pin down that the transform followed by the quantise step gives the same levels and reconstruction as before, for both the packed and the portable routines.